When the reply panel shows a hint telling the operator what step to take next, the routine status checks that run every few seconds overwrite it with their own "Message: ..." replies. The operator loses the hint before reading it. Status-check replies should leave that hint alone until the operator acts.

Right now `CommandLink::acceptReply` emits `ctx_.display.statusText` with "Message: " plus the reply for every reply it accepts. It does this for the overflow case too, where the text is shortened. It makes no distinction between a reply the operator's own step caused and a reply to a background status check. The handler for `statusText` in LineStatus only acts when `shown_` is set and the new text differs from it, so that does not help here. Whatever the status timer asks for still lands on the panel.

I'll have acceptReply emit `replyShown(caption, QString(), kind == Kind::Status)` in both places. LineStatus can then drop status-check replies while its word stands and forward everything else as `statusText` and `statusToolTip`. A null tool tip leaves the tool tip untouched. ReplyActions' sync-loss message should go through the same gate, flagged as a status check. Changing `statusText`'s own filter instead would also suppress the operator's replies, which must still take the panel.

The test should advance the clock over two status checks while the hint is up. It should check that `in.status?` went out and that the label text and tool tip are unchanged. After the operator's step, the reply should take the panel, and a later status check should show its reply again.